The public MIB table views turn raw SNMP answers into display text inside each dialog's Cells override. This mixes parsing with UI and leaves the row texts out of reach without a dialog. Each table's data object should turn an answer into its row texts. The dialogs should only display those rows.

Today CTcpServiceDlg::Cells takes an SnmpRow and builds the five display strings: local port, local address, remote address, remote port, and the state through TcpStateText. The same happens in the IP, UDP and interface dialogs. The base dialog's Refresh passes a lambda that calls Cells into WalkIntoList. The walk itself is an untyped CTableWalk, so every consumer has to parse again. I want the parse to live with the MIB. Each data object should own a typed walk (CTypedWalk over a small MibRow holding the cells) and get a static RowOf parse function in its constructor. The dialogs then just return row.cells. I make RowOf static so it can be handed over as &RowOf before the object is fully built.

The interface dialog used the row number inside Cells to update its counter. That side effect has to move into a separate RowRead(index) hook that Refresh calls before each row goes into the list. The endOnShortRow setting now goes through m_cWalk.Walk(). A test should check that RowOf for the TCP table maps value 4 through TcpStateText and copies the first four values unchanged.